The Enhancement dialog keeps track of its chosen operation in a field of its own, separate from the operation table that already holds its rows. Because of that, the dialog has to look up the chosen row itself, pick a tab's first row by its own loop, and run the chosen row by hand on OK. The dialog should rely on the table to remember which row is chosen and to run it. Tabs, Reset and menu items should still land on the same operations as they do today, so the dialog stays consistent with other dialogs built on the shared table.

Today frmEnhancement has a public CurrentOperation member, which defaults to HistogramEqualization. Form_Load sets it back to that value, and CommandOptions_Click assigns it. ShowOperationPanel and OK_Click then turn it into a row through Operations.byCode. EnhancementTabStrip_Click walks Operations.rows() and stops at the first row whose panel matches the tab. OK_Click calls Operations.run with that row. None of this is specific to enhancement. The operation table is growing its own notion of a chosen code: choose, chosen, chosenRow, firstOn and apply. Apply covers the checks, the input, the call, the error code and queueing. So the dialog's copy of that state is redundant and can drift from the table.

I will drop CurrentOperation from the class and route every use through Operations. CommandOptions_Click and Form_Load call Operations.choose. ShowOperationPanel reads Operations.chosenRow(). The tab handler uses Operations.firstOn(tab) and keeps the null check, so a tab with no rows does nothing, as before. OK_Click becomes Operations.apply(this, kTexts), and the "no chosen row: nothing runs" rule in apply matches the old null guard.

Before, the member had a default initialiser. The table's chosen_ starts as a default OperationCode, so I also call Operations.choose(HistogramEqualization) in the constructor right after the rows and onChosen are set up. That keeps the dialog's initial choice the same even before Form_Load runs.

One thing to check is whether apply behaves the same as the old run call for every enhancement row. That means the default Input::Copy, result judging and the queued name. Rows that need a different input or answer probably need those fields set where the rows are built. The tests read d.CurrentOperation directly, so they switch to d.Operations.chosen<forms::EnhancementOp>(). They should keep pinning down that each tab opens on its first operation, that Reset keeps the operation, and that menu items land on the expected row.